A rail connection minimum below zero, which a settings file edited by hand can contain, is handled two ways. The route searches treat it as no minimum. The connection analysis takes it literally and counts trains that left before the arrival as caught. Both should read a negative minimum the same way, as none, so that the analysis agrees with the searches it describes.

In this file, the options boxes are read by a small helper, Minutes(const std::string&), that sits in the anonymous namespace. It takes Val of the box text and returns 0 for anything negative. Minutes(const TOptions&, TMinimum) calls it for the air, rail, urban and rail-urban minimums. The connection analysis elsewhere does not use this helper. Its MinimumCorrespondance clamps Val of the same box to ±1e6, so a minimum of −5 lets it count a train that left three minutes before the arrival. The problem is two readers of one box that disagree on negative values.

I could copy the "negative is zero" rule into the analysis, but then the rule lives in two places and can drift again. I would rather export the one reader. It moves out of the anonymous namespace and gets a declaration in the header, with a comment on why the box is re-read on each call and that a negative value counts as none. It also needs a new name: a public Minutes(string) next to Minutes(TOptions, TMinimum) would be confusing. LitMinimumConnexion says what it reads. The analysis keeps its own 1e6 upper cap with std::min, and still rounds afterwards. A test should set the rail minimum to "0", "-5", "-0.4" and "3" with trains at 9:57, 10:00 and 10:03 after a 10:00 arrival. The negative and fractional-negative cases should give the same annotation as zero, so the 9:57 train is never caught.